The shared list of read-write file numbers has no entries for the correlated-orbital window written after the SCF, the generalized-density directory, or the MO integral files of links 802 and 901. The port of link 802's transformation and its tests need to reach these files by name rather than by bare numbers scattered through the code.

Right now the header names the configuration list, set-up parameters, the coupling-coefficient stream and the derivative files, but nothing for the orbital window (the /Orb/ block and the active energies, coefficients and alpha–beta overlaps) or for the integral buckets. The new 802 transformation and its test fixture read orbitals, write single-bar and double-bar buckets and a half-transformed scratch file. Without shared names each caller would hard-code 545, 548, 2551 and so on, and they would drift apart.

I am adding one named constant per file next to the existing ones. For the buckets there are more than 40 files, so a constant per bucket would be clumsy. Instead I record the base: single-bar bucket k, for k from 1 to 21, is IRwSBar + k. Double-bar bucket k, for k from 1 to 24, is simply k. IRwF40 is the closed-shell virtual-block combination. IRwHT sits on the scratch unit given by /Munit/ word 10, not the main read-write file, and the comment has to say that. The tests should fetch buckets through these bases and compare them against Psi4's MO integrals, which pins down the numbering.